Writing the listing and the text export of a large scanned tree is slow, because every line is rendered one after another on a single thread. I want these outputs to render in batches across several threads while producing exactly the same bytes, in walk order, as they do today.

Today WriteListing builds a CLineRenderer over the sink with "\r\n", kTabSeparator, depth 0 and indentation on, runs WalkTree over the root, and returns the renderer's Result. WriteTextExport does the same with "\n", its separator, no indentation and a quoting mode. All of the rendering happens serially inside that walk. I'll move both callers onto a shared WriteTreeLines helper in a new TreeLines header, which splits the items into batches and renders them on several threads. The style arguments get grouped into an SLineStyle so both callers and the helper pass one value, and CLineRenderer gains a constructor that takes that struct. Putting this in one helper is better than parallelising each builder on its own, because the batching logic then lives in one place.

The tricky cases are batch boundaries. A boundary can fall in the middle of a directory's files, or between a directory and its subdirectories. The depth offset, and the non-recursive walk, also have to come out the same. The test should render with a single CLineRenderer through WalkTree and compare the result byte for byte with WriteTreeLines. It should cover the listing recursive, the listing not recursive, the listing from depth 2, and the text export with RFC 4180 quoting, all on output larger than several 64 KiB so that many batches are actually exercised.